A page's declared charset is decoded by whatever converter happens to know the name. So a name that browsers don't treat as a web encoding, such as tscii, decodes here even though a browser would not decode it. Any declared name outside the web encodings' labels should fall back to code page 936, the way made-up names already do. Decoding can also make a page grow far past the page size cap. A page that would pass the cap once decoded should arrive as an empty page instead of an oversized one.

Today pageAsUtf8 returns the body, cut to textLength, when the charset is empty or namesUtf8 accepts it. namesUtf8 lowercases the name and compares it to "utf-8" and "utf8". Every other name goes through text::charsetToText and then text::textToUtf8, and the result is cut at the first NUL. Two things follow from that. First, any name the underlying converter understands is honoured, even one no browser accepts, like tscii. Second, nothing bounds the decoded size. An IBM866 page full of box-drawing bytes takes three UTF-8 bytes per input byte, so it can grow about threefold past kMaxPageBytes.

I'll resolve the name with text::pageEncodingForLabel and fall back to PageDecoder::codePage936 when the label is unknown. An empty charset maps to utf8. This takes the place of namesUtf8, and it makes any label whose decoder is utf8 take the pass-through path, which probably covers more than the two spellings namesUtf8 accepted. The decoding itself goes through text::decodeToUtf8 with kMaxPageBytes as the cap. A nullopt result becomes the empty string, so a page that would pass the cap reads like a failed conversion. Hence the new include of page_client.h for the constant.

The tests should pin down three things. A "tscii" declaration should read as code page 936. An IBM866 body of about a third of the cap plus a little should come back empty, while the fetch still reports no failure and a 200 OK status. The existing case where the page ends at a NUL should still pass, which means decodeToUtf8 has to keep stopping at a NUL. The fuzzer should check that a decoded page never passes its cap and never holds a NUL, with its label list reduced to web labels.